Opening a large register blocks the program until every row has been read, so the grid stays frozen and empty on big tables. A component's rows should instead appear as soon as the first ones are in, with the rest arriving in the background while the grid stays usable. The grid should grow as rows come in, and the cursor should still land on the row the user was on, even when that row arrives later. If the result turns out shorter than that row, the cursor should go to the last row.

Today Query holds a finished ResultSet. setResult replaces it and resets the cursor, and DataModule::open reads everything synchronously before handing it over. A background reader on its own thread will append to the same result between events. That means the query has to carry two new things. It needs a place to announce what is happening to its rows, so views can follow them: a feed object with a signal for a replaced result and one for appended rows, which the table model connects to. It also needs to remember a pending cursor target. So setResult gains an optional wantedRow. rowsArrived(finished) moves the cursor there once that row exists, or to the last row when the run finished short of it. An explicit setCurrentRow by the user clears the pending target, so a late batch does not yank the cursor back.

I keep the feed as a unique_ptr owned by the query rather than making Query a QObject; the map holds each query through a unique_ptr, so queries need not be movable. I declare a destructor because of that member. Edge cases: wantedRow of -1 means the first row as before. An empty finished result should leave the cursor at -1. A run cancelled by open, addQuery or closeAllQueries must not fire rowsArrived afterwards; the reader probably handles that, but it needs a look. Tests should cover the cursor landing on the wanted row across several batches, the clamp to the last row, and setCurrentRow cancelling the pending target.